The write-flood test and the stress test each carry a near-identical parameter file inline: the same [COM] and [GLOBAL] sections and the same station 6 block. They also repeat the same thirty-odd lines of setup and teardown. That setup loads the file, starts the simulator on a pty, points the COM port and host directory at it, records memory and creates and initialises the driver. Each test also keeps its own copies of small value helpers. Any change to the shared configuration or the startup sequence has to be made in several places. The tests should share one source for these so they stay in step.

Right now the flood test defines kParameters as a raw string. It holds a full [COM] section with DRIVER SYSTEM 44, the [GLOBAL] section and a station 6 block ending in a single QQ WRITE 2601 line. The stress test has the same text except for DRIVER SYSTEM 43, an extra station 5, and a QQ READ 2600 line before the write. Both then do the same setup. They make a TempDir, write the file and call tksim::LoadParameterFile. They open a pty in a tksim::Simulator, add every station, start it, and call platform::SetHostDirectory and SetComDevicePath. They take AllocatedBytes, call MakeDriver and Init with a name buffer, and in the flood test clear all of it again by hand at the end. Each file also has its own DoubleBits, and the flood test has GetDouble and GetI32, which differ only in the type they set on the record and the value they read back.

The cause is plain copy-and-paste between test files. The sections differ only in the port number and the station's trailing variable lines, so I want two builders in the test support code. One produces the [COM] and [GLOBAL] text for a given port. The other produces the station 6 section with caller-supplied extra lines spliced in before its END. The flood test then becomes the port builder plus the station builder with its one QQ WRITE line. The stress test keeps its own station 5 as a constant and adds the station 6 builder with both QQ lines.

For the lifecycle I want a small fixture, ParameterFileLine, constructed with the port. Its Start takes the file name, the parameter text and the driver name. It exposes the simulator, the driver and the memory reading taken before the driver was made, and its Close undoes the simulator and platform state. Start has to report failures as gtest fatal failures. The test wraps it in ASSERT_NO_FATAL_FAILURE so it stops rather than going on with a null driver. I considered a full gtest fixture class, but these tests take different names and parameter text and read memoryBefore at a particular moment. A plain helper object the test drives explicitly fits better. Done and DisposeDriver stay in the test, before line.Close(), because the test inspects state before them. The order matters: the driver is shut down before the simulator stops.

For values, DoubleBits moves to a shared header, and the two getters collapse into one template, Get<T>. It sets the record type, calls ChannelGetInput and returns test::As<T>(record). That helper probably does the same memcpy from offset 4 the old code did, so I need to confirm its offset matches. The caller still passes both T and the wire type. The queued-writes count stays a double and memory an int32_t.

Beyond these two tests, the stress test's setup body has to switch to the same fixture. The tkmqtt Line also drops its private driver-start and type-size code in favour of shared tkhost helpers, which is a separate consumer of the same idea. The station parser is moving its keyword table into a shared header, probably so test and simulator code can agree on keywords. I need to check that the includes for com_devices and station_params are truly no longer needed once the fixture owns those calls.

What the tests must pin down is unchanged behaviour. The generated text has to parse to the same stations, so LoadParameterFile still succeeds and station 6 still answers at key 1<<16 | 0<<8 | 20. The flood test should still drain the write queue to zero and keep memory flat. If the builder altered a keyword such as DRIVER SYSTEM, Init would fail, and the fixture's error message should make that obvious.